The elevated DNS helper accepts a request for any adapter the system lists, so it would set or reset DNS on adapters the program itself never changes on connect: virtual ones such as a WSL switch, VPN and WAN miniports, the loopback, dial-up connections, and, for a set, adapters that are down. It should honour only what a connect would change. A set must name physical adapters that are up; a reset may still reach a physical adapter that has since gone down. Adapter names outside the ANSI code page, such as Chinese names, must also reach the tool intact.

Today the helper checks a request only for its form and for the named adapters being listed. An adapter name is matched exactly, so other case or extra text around it is refused, and there is a bound on how many adapters one request may name. Beyond that, any listed adapter passes. The fixture's adapter list reflects this. It holds two connected adapters and one Ethernet adapter that is listed but down, with both trailing flags false. Nothing in it is virtual, loopback or PPP, so the test never checks whether such adapters are turned away.

The helper runs elevated, so it should not be able to do more than a connect does. The walk that sets DNS on connect already skips virtual adapters and non-Ethernet/Wi-Fi types. I want the helper to apply the same rule instead of a second, looser copy. So the changer should expose isPhysical and isConnected as static predicates, and the helper should call them. A set should then require both. A reset should require only isPhysical, because "Ethernet 3" has to stay resettable after going down. Otherwise a DNS setting made while it was up could never be handed back. I probably also need to check how the VPN entry, "Office VPN" over "WAN Miniport (IKEv2)" with Ethernet type, is caught. It should fall to the virtual-keyword check on its names, not to its type.

Names are a separate issue. The bridge now keeps text as UTF-8, and the helper reads its UTF-16 command line, so a name like "以太网 ✓" has to survive the round trip. Argument handling that goes through the ANSI code page would corrupt it. The command-line building and the conversion of wide arguments back to UTF-8 probably need a look, along with the change record, which may still hold names written in the old code page.

For the tests, I add to the fixture a connected adapter with a non-ANSI name, plus four adapters that are up and connected but should never be touched: the WSL switch, the VPN, the loopback with the loopback type, and dial-up with the PPP type. A set naming the non-ANSI adapter should run exactly one set command for that name. In the refused table, a set of the down Ethernet adapter, a set that mixes a good adapter with the virtual one, and resets or sets of the virtual, VPN, loopback and dial-up entries should each return kRefusedExitCode. The existing reset covering the down adapter stays, which pins down that reset is the looser of the two rules.